The entry-dialog tests reach straight into the main window's widget members, such as ComboBox1 and Edycja1, to pick a view and open the editor. This ties the tests to the window's public member layout, so the window cannot hide or rearrange its controls without breaking them. The tests should find these controls by name instead, the same way the other main-window test files are being moved to do, with the behaviour they check left unchanged.

At the moment the entry-dialog tests call app.main().ComboBox1->setCurrentIndex(7) and then ComboBox1Change() to switch to the 20 m zone view. They also call app.main().Edycja1->trigger() to open the dialog. That only works while TForm1 exposes those pointers as public members. The sibling test files, for main window, grid window and verification marking, are switching to a shared helper, test::control<T>(window, "Name"), which looks a child up by object name and type. I'll use that same helper here so that every test goes through one access path. I won't add local accessors or friend declarations, because either one would keep the coupling to the window's internals. This means including support/main_window_controls.h and using QComboBox and QAction as the lookup types.

The handlers ComboBox1Change(), pressAndSelect and the grid cache calls stay as they are. I only replace the member dereferences. An edge case I need to watch is that each control's object name must match the old member name, and the type must match: ComboBox1 is a QComboBox and Edycja1 is a QAction. I assume the helper fails loudly when a lookup misses, but that still needs a check. Otherwise a null result would crash the test rather than report a clear failure. The assertions stay the same: the zone table cells for slot 2, the cached call column, and the refusal message for a verified slot. So the tests still pin down the same behaviour through the new access route.